When the program hits a bug, the fatal path today runs back through the application object: it stops timers, hides the screen window, removes the tray icon and shows the message. That depends on the very state the failure may have broken, and it cannot cope with a stack overflow or heap corruption at all. Whatever the failure, the screen should be released, the tray icon removed, a report written where possible, the user told, and the process ended. It must also never touch windows that are already gone once the application has shut down.

Right now the App constructor installs the error trap with SetErrorTrap, passing a lambda that calls App::FatalError. FatalError kills the watcher and tray-retry timers, hides parts_->canvas if parts_ exists, deletes the tray icon through tray_, builds the text from ui::kFatalError plus the report folder, shows a message box on host_hwnd_ and calls ExitProcess(1). Every step goes through members of a live App. After a stack overflow or heap corruption there is no room or no heap to run that safely. And if the failure leaves a lock held, the report may never finish, so the process stays on without an icon and the next start is blocked.

The trap module is being reworked so that start-up prepares everything in advance: the report folder, dbghelp, a separate reporting thread with a timeout, and the prepared message texts. The trap then needs only plain handles from the application: the screen window to hide, plus the receiver window and icon id for removing the tray icon. So App stops passing a closure. It passes those handles once parts_ exists, and FatalError and its declaration go away. I prefer plain handles over keeping a callback because a callback would run program code in exactly the state I can no longer trust.

The trap outlives App, so the destructor must hand back an empty TrapScreen before the tray icon is deleted. Otherwise a late failure would hide or remove things through stale handles. The icon id has to match the one TrayIcon used when adding the icon, which is why it becomes a shared constant instead of a literal 1. PrepareErrorTrap now has to be called on the UI thread before the first window exists, probably from the entry point. That still needs a look.

OnTick gains RaiseOrderedFailure before watcher_->Tick(). That is probably a test-build hook that raises a requested kind of failure from inside the running message loop. A test should use it to trigger each kind of failure, including a stack overflow. It should then check that the screen window is hidden, the tray icon with that id is gone, the process ends, and a report is written or the unsaved message is shown.